The rich-text view wraps Latin text in the wrong places. When a one-byte character does not fit on the current line, the line breaks right there, so English words get split mid-word ("hello wor|ld"). Lines should break at spaces: a word that would overflow moves whole to the next line. A trailing space may hang past the edge instead of forcing a break. A word longer than a whole line still breaks where it overflows. Two-byte text keeps breaking between any two characters. Incremental appends and a full relayout must produce the same lines.

Right now `LayoutLine` checks each visible run against `m_layout_width`. If `run_x > 0` and the run's advance would push past the width, and there is a `previous` run, it calls `finish_line(previous)`. That break is purely per character. It is fine for two-byte text, objects and line breaks, but wrong for Latin words, and it also breaks before a space that happens not to fit.

The fix has two parts. First, a space run that overflows should not trigger a break at all; it just hangs. Second, when the overflowing run and the one before it are both word characters (one-byte, above ' ', not object/double-byte/line-break), I walk the open line from `m_line_first` up to `previous`. I find the last non-hidden run that is not a word character, which is the point after which the line may break. If there is none, the word fills the line from its start, and I fall back to breaking at `previous`, so an over-long word still breaks where it overflows. Otherwise I finish the line after that run and move the word's runs to the new line. Their advances go into `run_x` from zero, and their heights go into `line_height`, skipping hidden runs. `m_line_first` and `m_line_start_x` are reset accordingly. I considered backing up the loop iterator to re-lay the word, but recomputing `run_x` from the moved runs is simpler and keeps one pass.

The tricky edge is incremental appends. The word may have started in an earlier append, so its runs were already drawn on the carried-over line. When `m_line_carried` is set, I lower `m_damaged_top` to `y` so that line is repainted. Two-byte runs count as non-word, so a Latin word beside one can break next to it ("中文ab中|cdefg"). I should still check that `finish_line` with a run other than `previous` positions and aligns the earlier runs correctly.

Tests should compare line texts for: plain wrapping at spaces, a hanging space at exactly full width, an over-long word splitting at the edge, a word spanning two appends, pure two-byte text, and mixed text. Each case should give identical results after a full `Layout` too.